The classifier's acronym check should ask one plain question: is this word, in lower case, a known word? Today it asks through the accent-matching lookup, which answers a looser question and probably keeps some real siglas out of their class. The comment above Classify has also fallen behind the tests it describes. It says nothing of web-address pieces, of why all capitals are tested before the name test, of verbs with hyphenated pronouns, or of two known words run together. Readers need that order and the reasons for it to change the classifier safely.

Classify first handles fragments and web-address pieces, then all-capital words. For those it calls KnownByAccents(lower, 0) and returns Sigla only if that comes back empty. Otherwise the result is Outra with the reason "palavra conhecida em maiúsculas". The case this exists for is a headline's NAÇÃO. Lowered, that is simply a known word, so an exact check is all it needs. KnownByAccents is built to find a known word by its accents. I'm not sure what the 0 argument limits it to, but it probably lets through more than an exact match. If so, an acronym could be sent to Outra because some entry matches it only up to accents. IsKnownWord says what is meant: the lowered word itself is in the known words. So the branch becomes a known-word test that returns Outra, with Sigla as the fall-through. I'm keeping the accent-matching lookup out of the capitals test and leaving it to the grafia step, where accents are the point.

The long comment gets rewritten to match the real order, with a reason for each step. Fragments and web-address pieces come first. All capitals come before the name test, because acronyms are capitalised inside sentences too. After the name test, the lower-case word is checked against the known words, surest tests first. The foreign lists come before the accent test because many attested foreign words are one accent from a dictionary entry (arcade, árcade). Formations of known parts come before the slips. Two words run together come after the slips, because short dictionary entries cut misspellings in two. I'll check each claim against ClassifyLowerCase before settling the wording.

Two small cleanups go with this. The fragment reason is spread over several lines as a split literal, so I'm making it a named constant and putting the fragment return on one line. The split after \xED has to stay, or the hex escape swallows the "fe" of the "fen" that follows. The algorithm header looks unused in this file, so it goes, but only once the build confirms nothing here needs it. Separately, CompoundParts takes parts[i].front() before its emptiness check, and that part-name test needs a guard for empty parts.

Tests should pin down several cases. A headline word such as NAÇÃO gets Outra with "palavra conhecida em maiúsculas". An unknown all-capital string gets Sigla with "maiúsculas". An acronym that matches a known word only through accents should now be a Sigla. The fragment reason text must come out unchanged, "hífen de pontuação". A hyphenated word with an empty part must not crash the formation test.